BLAKE3-256 is still not reachable through the hash factory. The tests work around this through a separate switch header: BLAKE3 rows drop out of the property suite, the large-file test skips entry 74, the CalcHash test accepts an empty digest for it, and the fuzzer goes through the same shim. The factory should offer `CreateBlake3_256`, taking an optional 32-byte key, and list it like every other algorithm. The tests should then treat BLAKE3 as present. A variant that fails to construct should become a test failure, not a silent skip, so that a future regression cannot hide.

Right now each row in kVariants either has a Create function or leaves it null, and a null Create means THashFactory::Find(Id). The comment on that field says it returns null while the function is not in the library. Both BLAKE3 rows go through CreateBlake3IfBuilt from the switch header, which yields null until BLAKE3 exists. BuiltVariants then keeps only the rows that construct, so those two rows never reach AlgorithmProperties. That was the right tolerance while BLAKE3 was on its way. Once the factory declares CreateBlake3_256(const TBytes&) and lists a "CreateBlake3_256" row that hashes with an empty key, the tolerance only hides mistakes.

For the plain row, I set Create to nullptr so it goes through Find("CreateBlake3_256"). That exercises the factory's listed entry, which the app's algorithm table also looks up by name, rather than a lambda of my own. The keyed row, Blake3WithKey, has no list entry of its own, so it calls THashFactory::CreateBlake3_256 directly with the 32-byte Pattern(32, 0x20). It keeps "CreateBlake3_256" as the row it names. Judging by the Blake2S rows, that is probably the row its digests must differ from, which checks that the key really takes effect.

I could simply keep BuiltVariants and let it pass every row now. But that keeps the silent-drop behaviour, and a broken factory row would just vanish from the suite. Instead I replace it with AllVariants, which takes every row unconditionally. In EveryFactoryRowHasItsExpectations, I add an EXPECT_NE on CreateVariant(v) with the message "<Id> is not in the factory", so a missing row fails loudly in one place. The exception text in the fixture's Create changes to match. The comments on TVariant::Create and above that test lose their "still to come" wording, and the switch include goes away.

The other users of the shim have to follow. The fuzzer's default branch builds BLAKE3 with either an empty key or 32 bytes, so it can call the factory directly. The large-file test drops its entry-74 skip. The CalcHash test's special case, where only BLAKE3 could be missing and gave an empty text, becomes an ASSERT_NE that every entry's CreateName is a factory row. After that, the switch header itself probably has no users left and can be deleted, though I still need to check that nothing else in the project includes it. Find's header comment still speaks of algorithms not yet part of the library. That wording is generic, so I'll leave it.

On edge cases: the new declaration says an empty key hashes plainly, a 32-byte key hashes keyed, and any other length is refused. Every call I make uses exactly 0 or 32 bytes, so none of these tests hits the refusal. That path deserves its own test in the BLAKE3 suite rather than here. The Find row passes {} explicitly, which matches the empty-key plain mode.

As for what the tests should pin down: every kVariants row constructs, and every row runs through all the AlgorithmProperties checks, including FactoryCallsAreIndependent. BLAKE3's name is "TBlake3_256", its hash size is 32, and its block size is 64. The keyed digest differs from the plain one. CalcHash's entry 74 yields the factory's digest instead of an empty string. The large-file digest also holds for BLAKE3 across the 2 GiB and 4 GiB marks.